Every domain command header in the ZarnUboSwitch manager repeats the same class boilerplate: a ClientCommand subclass with a Name string, an Operation string and a separately declared static Call. Each of these is easy to get out of step with the others. The parameter classes also give no declaration of which fields make up the command. Commands should be declared briefly and consistently, with their fields listed, and keep their current behaviour.

At present DomainAddRouteCommand is written out by hand. It derives from ClientCommand over IZarnUboSwitchMcRouteClient and DomainAddRouteCommandParams. It repeats "DomainAddRouteCommand" and "AddRoute" as string constants and declares a static Call, which is defined in a source file. Its header relies on ClientCommand.h for the interface type and includes McRoute.h, cstdint and string directly. The sibling commands (AddFlow, DeleteByRoute, KeepAlive, GetAllRoutes and the rest) all copy this pattern, so the real cause is duplication rather than a single bug.

I want to reduce each command to QOR_DOMAIN_COMMAND(McRoute, AddRoute, params, nullptr). The last argument is the reply member. Commands that return nothing pass nullptr, while GetAllRoutes passes its Routes field, declared through QOR_COMMAND_REPLY. Each params class lists its fields with QOR_COMMAND_FIELDS, starting with Header. This header will include IZarnUboSwitchMcRouteClient.h directly and probably obtain the DTO and standard headers through it. That needs checking, as do the macros' home and whether the hand-written Call definitions in source files must now go, to avoid duplicates. A test should pin that the generated Name and Operation strings and the dispatched client method stay unchanged, and that AddRoute still carries Route, UserId, Persistent and TTL.